The end-to-end compile test builds a JDK image without the applet API (java.applet's four classes and JApplet removed) by running jlink inline. Other tests now need that same image, probably those for the warm compiler that consoles' javac lines go through. The build should live in one shared test helper that any test can call with a JDK home and an output folder. Each test keeps reporting why the image could not be made.

Right now imageWithoutAppletApi in TstCompileE2e does everything itself. It checks that m_home is set and that bin/jlink is executable and jmods is a directory. It runs jlink over java.desktop, jdk.compiler and jdk.zipfs, excluding Applet, AppletContext, AppletStub, AudioClip and the JApplet classes. Then it stores either the image path in m_image or a reason in m_imageProblem. The comment on why jlink accepts this image matters: the nested classes keep the package, and java.desktop exports it. The other work in progress adds a compile service and a warm path in ScriptRunner, so probably other tests will want a JDK without the applet API too. Copying the jlink call into each of them would let the excluded lists drift apart.

So I am moving the build into a fakes header, jdkimage.h, next to fakes/jdkeditor.h. The helper, makeImageWithoutAppletApi, takes a JDK home, an output path and a string for the problem, and returns whether it succeeded. The method here becomes a thin cache. It still keeps the image under m_dir as "jdk-without-applets", still runs only while both m_image and m_imageProblem are empty, and still hands back whyNot. The helper has to keep the old behaviour exactly. That means the same precondition check and message for a missing jlink or missing jmods. It means "jlink failed: " with jlink's output when jlink fails. It means the same --no-header-files and --no-man-pages. The helper also needs its own way to run a process, because the member run() is no longer reachable from it. The tests that use the image should behave as before: they are skipped with the same reason when the JDK has no jmods, and on a full JDK javac still fails on applet sources.